The per-event recording path has access to the whole Recorder, and it reads per-thread state through public data members of ThreadContext. As a result, the hottest code in the recorder can reach far more than it uses, and thread state can be changed from anywhere. I want the event path, including the after-record hook that accounts bytes and tracks subtrees, to receive only the pieces it actually needs. Thread state should be reached through accessors instead of bare fields. Behaviour and performance must stay exactly as they are today.

Right now after_record_stored takes a Recorder&. It calls recorder.settings() and recorder.capture() to account bytes, and it hands the recorder on to after_event_stored and maybe_flush. Its caller is the template path, which also takes a Recorder&. So a function whose common case is just a few loads can reach the recorder's saves, flushing state, interning, threads and trace identity. The helpers here also read t.flush.open and t.flush.names directly as members. Nothing in this file misbehaves. What is missing is a narrow boundary: the fast path should state what it depends on, and ThreadContext should stop exposing its fields.

The caller in the template path is moving to a const EventParts&, which carries settings, capture and a recorder reference. I'll match that in after_record_stored. parts.settings replaces recorder.settings(), parts.capture is what goes to account_bytes, and parts.recorder is what after_event_stored and maybe_flush receive. Those two are the rare paths, a trace point or crossing the flush threshold, so giving them the full Recorder there is fine and leaves their signatures alone. I could have pushed EventParts into those two as well. But they go on to flush and save, and flush_subtree already reaches recorder internals through parts(r). So EventParts only needs to cover the hot path.

ThreadContext's fields are becoming accessors across the project: writing(), written(), generator(), ids(), calls(). In this file that means t.flush().open and t.flush().names.intern(...) in record_closed_segment and track_subtrees. The consequence is that guess_flushed_run can no longer take a const ThreadContext&, unless flush() has a const overload. It probably returns a mutable reference, so I'll drop the const on its declaration and check the definition to match. Dropping const does no harm, because every caller already holds a non-const ThreadContext. after_record_stored is also marked always_inline, and that has to keep working. EventParts is passed by const reference and its fields are plain loads, so the success path should still compile down to a few loads with no call.

Things to keep exactly as they are: the early return when neither tracking_subtrees nor trace_point is set, the order of place() before the StoredEvent is built, the comparison running >= *flush_subtree_bytes() that triggers maybe_flush, and the rule that the root sentinel is never closed (open.size() >= 2). Other call sites need updating too. The test helper that reads recorder state now goes through tarn::parts(r), and the flush code uses parts(r).flushing(), capture() and threads(). Every other caller of after_record_stored must now pass EventParts, and I still need to look for any besides the template path.

Since the behaviour is meant to stay identical, the tests should pin that down. A recording with a small flush_subtree_bytes should still flush the same subtrees, with the same flushed runs and the same subtree_epoch. Trace points should still reach after_event_stored. The test-only recorder_state dump should report the same registry_generation, next_thread_token and stack_skips values as before.